When a sector editor saves a partition table to disk, the engine's model keeps the old tables. The browser's computer map then shows stale partitions. When the computer is walked, the map should reflect what the disks actually hold now.

This file's command table maps command codes to handlers. Each handler is given an owner (interface or executor), a need (nothing, disk, and so on) and a function. There is no command that tells the engine to read tables again for disks written behind its back. As a result, the model keeps serving the tables it read first. The fix is to register the new code, CMD_REREAD_TABLES, as an interface command that needs no object and calls reread_tables_command from engine/ops/table_reread.h. I make it interface-owned rather than an executor disk command like CMD_INIT_DISK. The argument is a disk id or 0 for all, so no selected disk is needed, and it should not queue as work on a disk.

Other places need changes too. The enum value goes in between 23 and 27. The journal must skip this command, since a replay has nothing to repeat. The browser issues it only before walking the computer, not a single disk. Tests should check that the row resolves, that it needs no object, that it stays out of the journal, and that a stale disk's partitions show up fresh after a computer walk.